Storing a downloaded package is slower than it needs to be. The body arrives in 4096-byte chunks, and each chunk is handed straight to the package file's stream, so a large package costs one file write per few KiB even when the network delivers far faster. Package files should be written in large pieces, with the bytes on disk unchanged and the watchdog's ability to close the file mid-download kept. When the target file cannot be opened, the job should report a failed download that names the path and the system's reason.

Today `downloadPackage` opens a `Poco::FileOutputStream` and attaches it to the process-wide `ActivePackageFile`. Every `Append` takes the lock and writes that chunk straight to the stream. The per-chunk write is the cost. The job's own open also has no explicit check, and how a failed Poco open surfaces probably needs a look, since I want it to end as a clean `fail(...)`. I'll switch to `std::ofstream`, test `is_open()` right after construction, and report the path plus `std::strerror(errno)`. That needs `<errno.h>` and `<cstring>`, and the header swaps its Poco include for `<fstream>` and `<vector>`.

I'll buffer inside `ActivePackageFile` rather than try to enlarge the stream's own buffer. The object already serializes `Append` and `Close` under one mutex, and a block vector there makes the flush points explicit. `Attach` clears the block and reserves 256 KiB. `Append` inserts the chunk and writes the whole block once it reaches that size, so a block can run slightly past it. `Close`, which the watchdog may call, writes whatever is pending before closing. A write failure then shows in the stream's state, and callers of `Close` probably need checking for whether they look at it. `Detach` drops the pending bytes and frees the vector, because the job is leaving and its stream must not be touched. `Append` keeps reporting `good()`, but a write error now appears only when a block is written, not per chunk.

Tests should cover several sizes: below one block, exactly a multiple of it, and a few bytes past one. Each must produce a file identical to what was received after `Close`. A watchdog close mid-download must still make later appends return Closed. An unopenable path must fail with a message naming it.